The animal form sizes and places its tab sheet and its OK and Cancel buttons from fixed dialog-unit proportions scaled to the window. That breaks with real fonts, screens and the extra pieces extensions add. The window should open at the size its content needs, within the screen, and not resize when the tab changes. OK and Cancel should still sit where each tab expects them.

Today `disposition` takes a tab number, the window's W and H, the button widths and, for tab 6, the help sheet's x and width. It returns a sheet size scaled from a per-tab table over 670 by 460, plus absolute button coordinates, rounded with `std::lround`. The form also resizes to a fixed 1005 by 696. It likely relies on `resizeEvent` and `layoutTab` to move things by hand. None of this follows the widgets' own size hints, so content added by extensions or larger fonts gets clipped or misplaced.

I'll keep only the decision the rule really encodes, which is where the buttons go on each tab. That becomes an enum: centred for tabs 1 to 4, to the right for tab 5 because its lists fill the left, stacked for tab 6. Qt layouts then do the geometry, which removes `<cmath>` and the resize handler. The form needs a button layout that it rebuilds for each tab. Its default size should take the larger of the stacked and unstacked size hints, so that switching tabs never resizes the window. That size is bounded by the screen and is at least the minimum hint. The test should pin the mapping for tabs 1 to 6.